Two test files each carry their own identical helper for finding an executable such as promtool, prometheus or prometheus-node-exporter on PATH. Skip decisions and the commands those tests run depend on it. It should live once in the shared testing support code, so the copies cannot drift apart.

Today the fleet-in-Prometheus test and the monitoring/metrics test each define a local `on_path`. It splits `PATH` (falling back to "/usr/bin:/bin" when unset) on ':', treats an empty entry as ".", and returns the first candidate that passes `access(..., X_OK)`, or "" if none does. The tests use that empty result to GTEST_SKIP and the found path to build their command lines. I am moving this into the shared processes helpers as `program_on_path`, declared in the header next to `live_child`. I keep the behaviour the same so no skip decision changes.

The processes source needs `<unistd.h>` for `access`. It probably already has `<filesystem>` and `<sstream>`, since the rest of the file uses them, but I should confirm that. Because this file has no `fs` alias, the function spells out `std::filesystem`. The monitoring test has to include "testing/processes.h", and the fleet test needs to reach the header too. Every call site gets renamed. The existing tests exercise the helper through their skip paths, so checking that they still skip or run as before is enough.